Today an MP3 that carries a length tag (a LAME/Xing header) opens with a length that is only roughly right. The encoder delay and padding are not reliably stripped, so the clip is a few milliseconds off what the tag states. When the tag is present, the length reported at open and the point where playback ends should both equal the tagged length exactly. Untagged files can stay approximate. Separately, the device-failure playback test can deadlock on teardown and needs to finish cleanly.

The MP3 playback test encodes a 2.5 second tone with lame twice, once with flags that suppress the info tag and once with empty flags, which keeps it. For both files it currently only checks that `clip->length()` at open is within 0.1 s of 2.5 s, and that the engine's final length is within 0.06 s. Those tolerances hide whether the tag's delay and padding values are used at all. The tagged case is the one where we can promise an exact sample count, so the decoder work elsewhere has to read those fields and trim by them.

In the test, I want to capture the length at open before loading. When `flags` is empty, I assert that the opened length equals `engine.length(0)` after playback, and that this length is exactly 2.5 * kRate. This pins down two things: opening does not report one number while playback settles on another, and trimming is sample-exact. The untagged case keeps the loose bounds, because without the tag nothing tells us the delay or padding.

The device-failure test has an ordering problem at its end. It takes `m` with a lock_guard, checks `ends`, and only then calls `setListener(…, nullptr)` for both decks. Clearing a listener waits for any in-flight listener call to return. The listener itself takes `m`, so if a call is pending it blocks on our lock while we block on it. I'll clear both listeners before taking `m`, with a comment explaining why. Once cleared, no further callbacks touch `ends`, so reading it under the lock stays sound.